Binding C code to a function name today carries only the count of its arguments. A host therefore cannot say that calls with a text argument should still go to its own requests. It also cannot say which simple operation the code computes (a square root, an absolute value, a choice like si), so the machine code could compute it itself. The standard library binding needs both, so that si can be bound too. Bad combinations must be refused.

Vincular takes Argumentos as a plain count. It rejects a null form, a null name, or a count above MAXIMO_NATIVOS, and otherwise stores the function in F->Nativas. There is nowhere to carry extra facts about a binding. The other layers now want those facts: the evaluator's text check reads Uso::Marcas, and the translator copies the operation bits into the step. So I am packing them into Argumentos. The count stays in the low byte and the flags sit above it, so the signature and the existing callers stay the same. A negative Argumentos stays a variable binding with no flags.

Validation has to be strict. Only NATIVA_TEXTO_AL_ANFITRION and the NATIVA_OPERACION field are allowed. The operation must be at most NATIVA_SI. When an operation is set, the count must match it: 3 for si, 1 for raiz and abs. Any other combination returns 0, like the other bad-argument cases. When storing, I clear Marcas if Funcion is null, so an unbound name never keeps flags that would send calls to the host or steer the generated code.

Tests should cover si bound natively against the analysis, including NaN conditions and text arguments falling back to the host. They should also check that a flag combination that does not match its count is rejected.